Reading a line from the terminal reports "too long" through a boolean the caller must declare and pass by reference. Every caller, including Confirm, which never looks at it, has to carry a throwaway variable. Because the flag lives outside the call, one variable ends up shared across several reads, as in the line-reading test. I want a line read to come back as one self-contained result: the line (or none at end of input or on error) together with whether it was too long. Callers should read naturally, with no out-parameters, and the reads should keep moving the password buffer without copying it.

Today `Terminal::ReadLine` takes `bool& tooLong`, clears it on entry, and returns `std::optional<std::string>`. It returns nullopt on a read error (after `WipeText`) or when no bytes arrive. Otherwise it strips one trailing `'\r'`, and if the line exceeds `maxLength` it sets the flag and wipes the text, but still returns the wiped string. `ReadHiddenLine` just forwards the flag, either directly when the fd is not a terminal or its settings cannot be read, or around the echo-off section. `Confirm` declares a local bool only to satisfy the signature. The out-parameter is the whole problem: the caller must declare state before the call, the value is easy to ignore or reuse, and the call does not read as the single result it really is.

I'll return a small aggregate, `LineReading`, holding `std::optional<std::string> line` and `bool tooLong`, and lower-case the names to `readLine` and `readHiddenLine`. A `std::pair` or tuple would work too, but named fields read better at call sites such as `readLine(tty, 16).line`. Putting `line` first and `tooLong` second lets the password code unpack it with a structured binding, `auto [line, tooLong]`. A default-constructed result must mean "nothing read and not too long", so `return {}` covers both early exits. That means `tooLong` needs a default initializer of false.

The buffer hand-off has to survive. The string is reserved large enough that moving it transfers the heap buffer, and the password code's comment relies on that. So I'll move `line` into `out.line` rather than copy it, and return `out` by value. The too-long path still wipes before storing, so a rejected password is never handed back intact.

Callers need updating. The password stream reader in another file and the tests use the old name and flag, and the comment there should name `readLine`. Any other caller still needs a look. The tests should pin down three things: successive reads return "first", "second", "third" with the `'\r'` dropped; the read at end of input has a null line and `tooLong` false; and a too-long line sets `tooLong`.